The help commands (User help, Reference manual, Help contents, and Help on F1) are greyed out and do nothing. The program only records the path of an external Ostravin.chm file that it never opens. Users need these commands to work and show the help pages inside the program, with no separate help file to install.

Right now the app's InitInstance builds m_helpFilePath from the program folder plus the help file name constant, and nothing ever uses it. CMainFrame::WinHelp is an empty stub, and CommandAvailable turns off all four help commands. Compiled HTML help doesn't exist on Qt's platforms, so I'll build the help pages into the program as Qt resources, one page per topic number. WinHelp will show them in a single reusable QTextBrowser, and an unknown topic falls back to the contents page. That makes the help file path and its constant dead, so I'll remove both from the app and leave a comment at step 14 pointing to WinHelp.

Some edge cases. The resource sits in a static library, so it has to be registered by hand with Q_INIT_RESOURCE. The window is deleted when it closes, so a QPointer should hold it, and the frame deletes it on destruction. The commands must become enabled, and F1 needs an action. A test should trigger each command and check that exactly one visible browser appears and that it opens with the expected heading.